Replace and replace-all give no sense of how far they have got. On a large document a replace-all can run a long time with only an hourglass. Worse, the search for the first match before any replacing begins runs with no hourglass at all and cannot be interrupted. Replace and replace-all should show the hourglass for the whole operation, including that first search, and show progress in the status bar ("置換中 n%"). Esc should also take effect during a long stretch of searching between matches, not only after each replacement.

At present ReplaceDialog1Replace does everything inline. It reads the selection, decides whether the selection already is the search text, and otherwise calls findForward from the selection end. Only after that does it make a BusyCursor and call replaceFrom, which returns the position behind the last replacement through its return value and reports the count and stopped flag through out-parameters. So the first scan, which on a big file with a distant or absent match can be the longest part, runs without the hourglass. Inside replaceFrom, input->pump() is called only once per replacement, after the next findForward returns. A long gap between matches therefore ignores Esc and freezes the UI.

Other commands are moving from BusyCursor to ProgressScope, and findForward now takes a SearchReached callback. I want replace to follow the same pattern, and I want the caller to stay readable. So I am moving the selection check, the first search and the replacing loop into a replaceRun that returns a small Run struct (after, count, stopped, replacedOne). The caller then only does the update bracketing and the status messages. The Run struct replaces the two out-parameters and the return value. replaceFrom becomes void and fills the Run, and the header comment changes to say that run.after becomes the position behind the last replacement. The semantics stay the same. replacedOne is set to !all only when a first match exists, which matches the old `!all && first >= 0`. For a single replacement the loop breaks before touching run.after, so it keeps 0 or the selection end, as before.

The tricky part is the progress figure. ProgressScope is sized to the text length before the run. During replace-all, though, positions are in the text as it currently stands, and it grows or shrinks with every replacement. Everything behind the last replacement is still the original text. So a position there, minus how much the text has grown (textLength now minus lengthBefore), is the corresponding position in the original. That is what the reached lambda steps. It is self-correcting whether the replacement is longer or shorter than the search text. The alternative, tracking an offset by hand from findLength and byLength per replacement, is just a second copy of the same arithmetic.

For Esc, replace-all wraps reached in a callback that also pumps InputDuringRun. That callback goes to findForward, so input is handled during the scan. After each findForward I call it once more with the hit, or with the text length when nothing was found, so the old per-replacement pump still happens even when the scan finds a match at once and never reaches the callback. Order of construction matters here. InputDuringRun is created inside replaceFrom, after the ProgressScope. Its event filter therefore sees input before the scope's own blocking, which lets Esc through. The initial search uses plain reached, without pumping, because the input hook does not exist yet and a single replace has none at all.

Edge cases I need to keep right are these. No search bytes means no search and no replacement. A selection that already equals the search text starts at selStart. Escape exactly at the last match leaves stopped false, because the next hit is -1. An empty document steps progress with a total of zero, and that is probably fine but worth checking in ProgressScope. The header doc comment should mention the hourglass and the "置換中 n%" display.

A test should pin down that count, stopped, caret position after the run and the modified mark are unchanged for single and all. This should hold both when the replacement is longer and when it is shorter than the search text. It should also check that reported progress never goes past the original length and does not go backwards, and that an Esc sent while a long match-free stretch is being searched stops replace-all.